The automatic SMS sender has no home of its own. Its switch, its timer and interval, its private database connection, its retry times, its in-progress count and its list of bills without a student all sit as public members of the main window, and the sender code reaches back into the window and the billing grid. That makes the sender hard to follow, hard to test alone and easy to break when the window changes. I want the automatic sender to be one self-contained piece. The window should only place it, stop it on quit, and refresh the billing grid when it stores counts. What the user sees must not change.

Today Form1 owns Check1, Timer1 and Timer1Interval, and setTimer1Interval starts or stops the timer. connectHandlers wires the switch's toggled signal to Check1_Click and the timer's timeout to Timer1_Timer. OpenAutomaticSender runs after connectHandlers and creates a SenderConnection child object that opens a uniquely named connection and keeps its name in SmsDb. The sender's source includes the window and billing headers so that its reloadBillingGrid helper can redraw Data2 on the current bill. The destructor stops Timer1, and Form_QueryUnload calls setTimer1Interval(0). The sender's state is spread across window members and a helper object, and the dependency runs from the sender back into the UI.

I plan to move all of this into an AutomaticSender QObject whose parent is the window. Its constructor creates the switch and the timer, keeping the object names "Check1" and "Timer1" so that anything that finds them by name keeps working. It also opens its connection, which a destructor closes, so the SenderConnection wrapper is no longer needed. It exposes stop() and senderSwitch() for placement. For the billing grid, the sender does not call into it. It emits countsStored, and Form1 connects that signal to billing::reloadOnBill on the current bill id. This removes the sender's includes of the window and grid headers. SmsSentNotStored stays on Form1 because the send-now path uses it too, and the sender holds a reference to it. Both senders post through one shared ReminderPoster that the window owns.

Ordering needs care. The sender now exists before connectHandlers runs, so the countsStored connection is valid, and its database connection is open before any tick rather than after the handlers are wired. The Form1 destructor checks automaticSender_ for null before stopping it. Form_QueryUnload calls stop() directly, which relies on BuildMainWindow having run. The SmsRetryAfter, SmsSendsInProgress, SmsBillsWithoutStudent and SendSMSMessage declarations leave the header, so any callers elsewhere still need a look.

Tests should pin down several behaviours. Toggling the switch on starts the timer at the tick interval. stop() and quitting halt it. A countsStored emission reloads the grid on the same bill. Each sender gets its own connection name, and that connection is closed on destruction.